When the employee manager window opens from the main window, its list count is never shown to listeners, because the list fills before anyone is connected. The count should appear once the window is shown. The main-window test should also always show the window and take its screenshot.

TfrmEmpMan fills its list while it is being constructed. That happens before the main window has connected to the count notification, so whatever displays the count stays empty. Calling updateCount from the constructor cannot help, because nothing is listening yet. The first point where a connection is probably in place is when the window is shown. So I'll override showEvent and call updateCount there. I'll skip it for spontaneous show events, such as a restore from minimize, because the count has not changed in that case. It still needs a check that updateCount can safely run more than once.

In mainWindowAction, the count only reports once the form is shown. So the test must resize and show the main window before runAction(201), not only when KELMORA_SHOTS is set. Since the window is now always shown, the shot is taken unconditionally. The test still checks that a second runAction reuses the same subwindow.